When an ISO-2022-KR mail in a folder is relabelled, a body line can turn into a "From " line once decoded. This happens when the line starts with a designator, or with SO and SI, before "From ". The relabeller is meant to quote such a line as ">From ", as mbox writers do. That works only when the line starts a run. When the folder reader hands over many lines in one bulk read, the line sits in the middle of the run and goes out unquoted. A mail program reading the folder would then see a new mail start there. Such lines must be quoted however the folder is read.

The folder reader's NextLines hands over a stretch of lines in one run and stops only before a line that IsLinesStop accepts. Those are lines starting with '-' or 'F', and empty lines when toEmptyLine is set. FindLinesStop looks for that next stop, in the SSE path and in the byte loop, and NextLines checks the same rule at the current position. A line starting with ESC, SO or SI is never a stop, so it travels inside a run. The relabeller's Run only calls FromLinePrefix when lineStart is true, which is at the head of a run. So a line like "\x1b$)CFrom Seoul" in the middle of a batch is never looked at.

I want these lines to stop a batch too, so that each one starts its own run and Run can quote it. I don't want every line starting with ESC, SO or SI to stop the batch, because that would break bulk reading on ordinary ISO-2022-KR text, where such lines are common. So the first byte stays a cheap filter, and only lines starting with ESC, SO or SI get the full FromLinePrefix test against the rest of the buffer.

The reader does not know the decoder's state, so I pass designatorSeen as true. An SO or SI then counts as if a designator came before it. Stopping too often only ends a batch early, which is harmless. Stopping too rarely would let a bad line through. For the same reason, a line cut off by the end of the buffer counts as a stop, unless it ends after an SO that leaves it shifted. FromLinePrefix returns line.size() there rather than npos. For the length, I pass the buffer's end: in FindLinesStop that is the end of the range being searched, and in NextLines it is m_size, not the READ_SIZE limit. The old code already read at[1] in the SIMD path, so reading from at + 1 stays within the bounds it used before.

The quoting itself, and the designator-line handling in the decoder, live in the relabeller and decoder code. Tests should cover several such lines after an empty line in a folder, with an ESC-led "From" and with SO SI before "From", and expect ">From " lines. They should also check that ordinary ISO-2022-KR lines starting with ESC are unchanged.